Explorer needs an "Извлечь сюда" (extract here) entry for our archives, launched as `quorvel.exe --extract-here` followed by one or more archive paths. Today the only way to unpack is to open each archive in the main window and pick a target folder.

Each archive should be extracted into the folder it sits in, without overwriting anything already there. Names stored in the old codepage must come out correctly. If one archive fails, the user should see an error naming it, and the archives after it should be left alone. A progress window with "Отмена" should let the user stop, leaving no partial file behind.

The packer window TForm2 builds its own progress popup. It registers a "TForm2.Progress" class, and its ProgressProcedure forwards Cancel or WM_CLOSE to the owner as a WM_COMMAND with IDCANCEL. It also keeps progress_window_, progress_text_ and progress_bar_ handles, and scales the bar to kProgressSteps. That works only while a TForm2 is the owner. Extract-here runs straight from Explorer with no main window and no packer, so it has nothing to route Cancel through.

I don't want to spin up a hidden TForm2 or TForm1 just to borrow its progress box. Instead I'm moving the popup into a standalone ProgressWindow. It has Register, Show(instance, owner, caption, dpi, font, on_cancel), Hide, SetText and SetProgress, and Cancel goes to a callback rather than to the owner window. TForm2 then holds a ProgressWindow member. It passes a callback that calls worker_.Cancel(), feeds progress through SetText and SetProgress, and calls Hide in its destructor. The packer should behave as before, but it is worth a manual check that the box still sits where it did and still uses the packer caption.

The extract-here side splits in two. ExtractHereArchives reads the command line. It returns nullopt when the flag is missing, even if an archive path is given. With the flag it returns the paths that follow, or an empty list when there are none. Probably the flag is only recognised right after the executable; I'll decide that deliberately. RunExtractHere takes the instance and the paths and returns an exit status: 0 when all are done, 1 on failure or cancel, and 2 for an empty list. The startup code has to call it before the normal window path. The Explorer verb registration probably lives elsewhere and still needs a look.

Behaviour I care about:
- Nothing is overwritten. If x.txt already exists, the next one becomes "x (2).txt".
- A lone file stored under C:\d lands directly beside the archive as x.txt. I want to confirm that is the intended root handling rather than an accident.
- Names in the legacy codepage decode, so the bytes for "При" become При.txt.
- A broken archive shows one MB_ICONERROR box whose text names that archive, and the next archive is never touched.
- Cancel shows no box, returns 1, and removes the partially written file so only the source archive remains in the folder.

For the cancel test I need a seam. A test-only hook, extract_here_started_for_testing, receives the progress HWND once work starts. The test checks the Cancel button's caption is "Отмена" and sends IDCANCEL to the progress window. A 32 MiB entry makes sure the job is still running when the cancel lands.

The tests pin down the argument parsing cases, the 2 for an empty run, and a clean two-archive run with no boxes and the expected files and renaming. They also cover a broken archive followed by a good one: status 1, exactly one error box mentioning broken.MAF, and no z.txt. Finally, the cancel case must leave the folder holding only big.MAF. I'll reset the hook after the run so it doesn't leak into other tests.